The headless commands each register the class layers they need by hand, in different sets and orders. The resave command lists its own three calls. Every command should get the same complete registration from one place, so that no command can load a template with a layer missing.

Today runResaveCommand calls registerBarCodeClasses, registerTemplateClasses and registerScriptClasses before it opens the input file. Its neighbours do not agree with it. The archive command and the archive fuzzer register the engine, bar code and template classes but not the script classes. The script command mirrors resave. So which classes exist depends on which command runs. Adding a layer later means touching every command, and forgetting one would only show up when some template fails to load in that one path. I am moving all of this behind registerHeadlessLayers in HeadlessLayers.h, which render, script, archive and the fuzzer also switch to. Resave then calls that and no longer includes BarCodeClasses.h, TemplateClasses.h or TraCodeModule.h.

I am keeping the registration at the same point, after argument parsing and before the file is read, so usage errors still return early. I still need to check that registerHeadlessLayers tolerates repeated calls, since the fuzzer calls it once but commands might share a process. A test should load a template in resave that uses a bar code, a template class and a script object, and confirm the round trip writes it back intact.